The test helpers offer two ways to read a whole file into a string. The data-file tests declare their own ReadBytes and WriteBytes, while the shared file helpers already have ReadAll, and there is no shared way to write a file. Tests should use one common pair for reading and writing whole files, so the duplicate helpers can go.

Today the data-file support header declares ReadBytes and WriteBytes next to its figure builders. The shared file helpers already have an inline ReadAll that reads a file in binary mode, but nothing there writes one. This file's line-reader fixture, and the FIFO test with its non-UTF-8 file name, call test::WriteBytes. The golden-file and safe-save tests use the same pair, and the reader and file-name resolution tests use WriteBytes. Keeping two names for one job means each kind of test pulls in whichever header it happens to know about.

I will add an inline WriteAll next to ReadAll. It truncates the file, writes in binary mode and takes a string_view, so the CRLF and non-UTF-8 bytes go through untouched. Then I drop ReadBytes and WriteBytes from the data-file header and have that header include the shared file helpers. Every caller switches to WriteAll or ReadAll. Their old definitions probably sit in a source file that still needs a look. The existing tests, including the golden-file comparison, already check the round trip, so they need nothing new.